Only the test harness's simulated kernel reports the simulator's clock as the time of day. Any other user of the simulator gets the desktop's time, which in lock-step runs ahead of the sim. Also, a simulated phone root has no "/tmp", so the sensor's button listener cannot create its lock file there. Every simulated phone should share the sim's time line and be able to run the listener.

Right now the test support file defines ClockedSimKernel as a subclass of Opsa::Sim::SimKernel. Its only job is to override gettimeofday so it answers from now(). That means the fix lives in the tests, and any other SimKernel user still gets a time of day that doesn't match the simulator. Frame starts, buffers, statistics, the lens's motion and the daemon's timed actions should all share one time line. So I'm moving the override into SimKernel itself, declared next to its other syscall overrides and defined beside now(). I'm keeping ClockedSimKernel as a type alias so existing test code still compiles unchanged. I'm not deleting the name.

SimCamera also needs to give the phone a "/tmp". The sensor's button listener keeps its lock file there, and the simulated root probably doesn't provide that directory. I'll call mkdir on phone.path("/tmp") in the constructor before selecting the phone. I'm ignoring the return value: if the folder is reused, EEXIST is harmless. A test should check that gettimeofday on a plain SimKernel follows now(), including when lock-step lags behind the desktop. It should also check that the listener's lock file can be created in a fresh root.